Checking a big file spends work on every record, even good ones. Each record is scanned whole for zeros, and a quoted copy of its date field is built just in case it is bad. Please make checking faster without changing any finding, including the "all zero" finding for records a power cut leaves behind.

Today `judgeRecord` first calls `allZero` over the full `program_.recordSize` bytes, and only then asks `kind_.dateFault` about the date. `textDateFault` fills `shown` through `LineText` before it knows whether any fault exists. `DateFault` also clears all of `why[160]` on construction, although `found()` only reads `why[0]`. On a good record all three are wasted work. I will ask for the date fault first and scan for zeros only when a fault is found. I will build `shown` inside the `say` lambda, so it is made only when a message is written. The other header will set only the first byte of `why`.

The reorder keeps behaviour only if a record of zeros always yields a date fault. I believe it does, since zero bytes name no date, but I still need to check each kind's `dateFault` to be sure. Tests should show that an all-zero record still gives `kAllZero` and returns early. A bad date on a record that is not all zero should keep its exact message text, and a good record should give no finding.